Saving a patient or any other persistent object writes every attribute back to its row and never checks whether the row changed since it was read. When two workstations edit the same record, the last save silently wipes the other's work, including attributes the second user never touched. Saving should keep other workstations' changes to attributes this object did not edit. It should refuse, with a clear error, when someone else saved the row in the meantime or deleted it, and callers should be able to force their own values if the user chooses to.

Today `SaveData` posts the edit, validates, opens a transaction and builds one column list from every attribute of the class. It adds the audit stamp and user fields when the provider has them and the class does not map them as attributes. It then inserts, or runs `update ... where ID = ?`. The only concurrency signal is `numRowsAffected() == 0`, which means the row is gone. After the commit it sets `FDatumIPL` to the local `now`. `ReadRow` keeps only the converted stamp, so nothing remembers what the row looked like when it was read. That is the cause: a stale object has nothing to compare against, and because it writes every column it also overwrites fields another program changed.

I will keep a snapshot of the row as read or last saved. That means the attribute values, refreshed in `ReadRow` and again after a successful save, plus the stamp exactly as the database returned it. I compare the raw value rather than the `SqlToDateTime` result, because a round trip through a double probably loses precision and would cause false conflicts. For the same reason, after writing I re-select the stamp inside the transaction instead of trusting the local `now`. How the database stores the value is what the next check will see.

The obvious alternative is to add the stamp to the `where` clause and reuse the existing `numRowsAffected` test. But a zero count could not tell "changed" from "deleted". Comparing timestamps in SQL across dialects is fragile. And it would miss programs that change a column without moving the stamp. So I read the row inside the saving transaction, with `for update` on PostgreSQL so no other save slips in between. I report a conflict when the stamp moved on, or when any attribute this save writes no longer holds the stored value. Attributes the save does not write can change freely, and only the changed columns go into the statement. With `overwrite` set, the comparison is skipped, but a missing row is still reported as gone.

Several edge cases need care. A change is detected by value and by null-ness, so a NULL and an empty value are not treated as the same. If nothing changed on an existing row, the save writes nothing, just clears the dirty flag and notifies `naSaved`. Inserting still writes all attributes. When no raw stamp was read, for example when there is no datum column, only the attribute comparison applies. If the stamp field is mapped as a class attribute, `FDatumIPL` still gets `now` as before. The conflict message names the user from the user column when there is one, and otherwise says "someone else".

The caller must be able to tell these outcomes apart, so `EplError` gets a kind and a Slovenian `UserMessage`. The existing throws get tagged: gone in `Load`, `Refresh` and the update, read-only for a read-only object, invalid for validation failures. The header needs the default `overwrite = false`, the private check helper and the two new members. `Refresh` goes through `ReadRow`, so it resets the snapshot automatically.

The test should be data-driven, with the other workstation's write made through a second connection. The cases are: nobody else saved; the telephone changed but the stamp kept, where the save must succeed and the telephone must survive; the telephone saved with a new stamp; the same name column changed; only the stamp moved; and the row deleted. Each case must raise the right kind or succeed as expected. A second save after a clean one must not conflict, which proves the stamp was taken again. The PostgreSQL timestamp literal needs its `timestamp` prefix.